Every test that runs a memory dump to its end repeats the same loop, calling ContinueMemDump while it answers 10, each copy with its own step cap. The copies should be replaced by one shared way of finishing a dump and counting its steps, reusable by rigs for other logger personalities.

In this test the dump was started earlier and answered 10. The code then seeds rc at 10 and steps at 1 and calls ContinueMemDump(block) while rc is 10 and steps is under 2000. It then expects rc to be 0 and steps to equal FirstGenImage::kMemorySize / 256. The roads tests carry the same loop with a cap of 100000. Now that the rig is becoming a template so QZRII tests can reuse it, I want one helper on the template base. It continues a dump from a given start answer, counts the steps with the start included, and returns the last answer. That way every rig, this one probably included, gets it.

Here I pass 10 as the start answer, which keeps the old meaning, and read the step count back. The counting still starts at 1 for the start, so the exact-equality check on kMemorySize / 256 keeps its meaning. The cap goes from 2000 to 100000, but the exact step count still pins the run. The helper continues into its own buffer, so the test's block is probably only used by the start now. The checks on PortFree and RefreshLoggerStatus after the dump stay as they are.